Some checks in the game's tests compare several values glued into one string. Examples are the START button text together with the high score, and the romaji shown together with the typed input and the next letter. When one of these checks fails, the message shows a single run-together string, and it is hard to see which part went wrong. Each value should be checked on its own, so a failure names the exact part that is wrong.

Two checks here join widget texts with spaces and compare the result to one expected string. The first joins startEnd->text() with the lblHighScore text, expecting "ＳＴＡＲＴ" followed by gRankScore[0]. The second joins the first six characters of lblTargetRMoji with lblTargetNyuryoku and lbl_DispArpha, expecting "SHICHI SHIC H". Joining like this also weakens the check: a space inside one value could shift the boundaries and still match. I'll split each into separate QCOMPARE calls, one per widget, keeping the same expected values. The left(6) on lblTargetRMoji stays as it is.

The settings test is moving the same way, away from a packed string toward a struct with its own toString. That pays off there because it has a table of cases. These two checks are one-off, so plain per-value comparisons are simpler and need no helper type. What the test should pin down is unchanged: after the game ends, START comes back with the refreshed high score, and typing "shic" rewrites the romaji to SHICHI with SHIC entered and H as the next letter. Now each of those facts fails on its own.